When the game is asked to close while a dialog or a tile drag holds the event loop, it retries every 10 ms until both let go, which keeps the process polling for as long as a box stays open. The close should instead go ahead as soon as the dialog closes or the drag ends. The window's end-of-run state should also be kept together rather than as loose fields with a -1 sentinel.

Today CloseWhenFree queues a zero-delay timer. If Dialogs.Open() or imgHolder->inDragLoop() is still true when it fires, it calls itself again with a 10 ms delay, so a long-open name box means a timer firing a hundred times a second. Meanwhile the end-of-run bookkeeping is spread over frmMain: Unloaded is a bool, and FinishingEnteredBefore is a qsizetype with -1 meaning "no boxes open". FinishGame saves it with std::exchange and restores it by hand, which does not happen if CompleteGame throws. I want all of this in one shell::RunEnd held as frmMain::Ending. It keeps the entered-rows mark as a std::optional, a Finishing guard restores the outer mark on scope exit (which keeps nested finishing boxes working), startUnload returns true only the first time, and a closeAsked flag records a pending close.

CloseWhenFree then marks the close as asked and queues a single attempt. If a dialog or drag is still busy, it just returns. The wiring in WireProgramEnd connects Dialogs::closed and PictureBox::dragEnded to a call back into CloseWhenFree whenever a close was asked, so I need to confirm that both signals exist and fire after the state has cleared. The delayMs parameter goes away. Tests should check that a close asked during an open dialog happens once the dialog closes, that the same holds when a drag ends, that RecordPending still follows nested finishing boxes, and that the unload runs exactly once.